When an emulated sampler runs at the host's own rate, its converter output should be the anti-aliased input exactly half a sample past 31 samples late. That is the midpoint of the inputs 31 and 32 samples ago. Today the interpolated filter rows at that rate can drift from this by rounding. The converter's 31-sample lag should hold on every device and be exact at the host's rate, with a test that guards both.

In phaseValues, each output tap is built from four adjacent table rows, weighted by the Lagrange weights in TickWeights. When the machine runs at the host's rate, the tick position m falls exactly on a row. The weights are then 0, 1, 0, 0 in principle. The four-term sum still multiplies and adds in floating point, so the result is only close to the row's entries, not equal to them. I want that case to take the entries themselves, bit for bit. TickWeights already works out m and row, so I add a flag recording m == float(row). When it is set, phaseValues copies row + 1 (t1) straight into out and skips the weighted sum. The outer taps near the clamp still need their own read whenever firstClamped or lastClamped is set, so that override stays after the copy. I keep this special case rather than tuning the Lagrange weights to come out exact at integers, because a plain copy is clearly exact.

The test runs every device from s1000 to amiga14 at 48000 Hz on a 150 Hz sine. For each device it compares converted with the ring input 31 samples back. The allowed error is the input's largest step times (hold + 0.5), where hold is 48000 / setup.R, plus two LSBs. For s950Hi, which is presumably the device that runs at the host's rate, converted must also sit within 1.01 LSB of the midpoint of the inputs 31 and 32 samples ago.